The tests for the host-facing equations library only build and run on Linux. They load a fixed "libQuelvorEqns.so" and call the glibc trap functions feenableexcept, fegetexcept and fedisableexcept directly. They also assume that the trade names and the folder path the library reads and writes are plain UTF-8. On Windows, the library ships as a DLL, so these tests cannot cover the build that hosts there actually load. The tests should compile and pass on Windows as well, and should still check the same behaviour on Linux. That behaviour covers trade-name text, folder paths and floating-point trap handling.

At present the test file hard-codes kEqnsFile as "libQuelvorEqns.so". It drives floating-point traps through glibc-only calls: feenableexcept, fegetexcept and fedisableexcept. It passes UTF-8 literals such as "Glykol-L\xC3\xB6sung" straight to GetFluidNumber and compares them against the names the library returns. It also hands lib_.FluidsDir().c_str() to SetFluidsDir. On Windows none of this holds. The file is a DLL without the "lib" prefix. The trap API does not exist. The text a host exchanges with the library is in the host's encoding, not necessarily UTF-8. A path's c_str() is a wide string.

The harness is gaining LibraryFileName and HostText, so the test should use both. kEqnsFile becomes LibraryFileName("QuelvorEqns"). Because that returns a std::string rather than a literal, the constant can no longer be constexpr. Every place a test sends or expects non-ASCII text in the host's encoding gets wrapped in HostText. That covers the expected substring in the trade-name list, the lower-case lookup, and the count of fluids taken from "Glykol-L\xC3\xB6sung". The reference model's FluidIndexByName still receives UTF-8, because it is internal and not host-facing. HostText returns a std::string, so Number needs an overload that takes a std::string and forwards to the const char* version. For SetFluidsDir, I convert the fluids path to UTF-8 with Utf8FromPath from vlkFileUtil and then to host text. That mirrors what a real host would pass. This needs the vlkFileUtil include.

For traps, I add three small helpers: EnabledTraps, EnableTraps and DisableTraps. On Linux they wrap the glibc functions directly. On Windows they work through _controlfp. A set bit in the CRT control word masks an exception, so the logic is inverted. An exception counts as enabled when its mask bit is clear. Enabling traps clears the corresponding bits while leaving the other bits of the current word alone. Disabling sets all of _MCW_EM. A small table pairs FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW with _EM_ZERODIVIDE, _EM_INVALID and _EM_OVERFLOW. With that table, EnabledTraps returns the same FE_* mask on both platforms, so the existing assertion that the enabled set equals exactly those three flags stays unchanged. I only map those three because they are all the test sets or checks. Inexact and underflow do not matter here. The pairs need <utility>, and _controlfp needs <float.h> on Windows. std::feclearexcept and fetestexcept are standard, so they stay as they are.

The export-table test reads the dynamic symbol table of an ELF file, which does not apply to a DLL. On Windows I skip it with GTEST_SKIP and a note that linking the DLL already checks its export table. The EES test file gets the same skip and the same file-name treatment.

Edge cases need some care. The trap test must restore the host's state even on Windows. DisableTraps runs right after EnabledTraps reads the state, and it runs before any assertion that could fail, so later tests do not run with traps unmasked. On Windows, _controlfp(0, 0) reads the word without changing it.

The tests themselves should keep pinning the same contract on both platforms. The three traps stay enabled after every export returns. No library exception flag other than inexact reaches the host. Every call yields a value rather than a signal. Trade names round-trip in host text, and SetFluidsDir accepts an existing folder given in host text and rejects a missing folder or nullptr.